Today the flight model assumes the rotor always turns at its nominal speed and the engines always have enough power, so neither an engine failure nor a rotor droop can happen. We want the main rotor's speed and each of the two engines' delivered power to become part of the simulated state. Then losing an engine, running out of power and autorotating behave realistically, and the drive can be reported to the cockpit.

Right now the state vector holds velocities, rates, attitude, position, flapping and the two inflows, 16 entries in all. Every entry starts at zero through Vector::Zero(). Power is only a readout: the helicopter sums the loads' power plus the loss, and nothing integrates it. To let the rotor droop and the engines lag, I add a rotor-speed entry at index 16 and two engine-power entries from 17, so kSize becomes 19. I also add kEngineCount = 2 and accessors for each new entry, matching the style of inflow_main and inflow_tail.

A zero default no longer works, because a rotor at zero speed is a stopped rotor, and the drive equation divides by Omega·n. So the default state now comes from an initial() that sets the rotor speed to 1 and leaves the engines at zero. The helicopter's governed() then fills in the engine shares for trim.

The tail rotor is geared to the main rotor, so one speed covers both. Other code needs attention too: set_state has to sanitise a speed that is not a finite number back to nominal, and anything that builds States by index or assumes size 16 needs a look. Tests should pin down that a default State reads a rotor speed of 1 with zero engine power, and that the accessors address entries 16 to 18.